The Python and C bindings each include a long list of renderer, writer, parser and warichu headers to reach the core operations, and they call the warichu entry under its internal name. Each binding should depend on one operations surface instead, so that reorganising the library's internals does not ripple into the bindings.

Today this Python boundary file includes about ten headers spread across docx, lib and warichu: the epub writer, the HTML, text and text-format renderers, the QUV serializer, parse_output, platform_inline and warichu_json. Its table entry for layout_warichu_json calls layout_warichu_options_json directly. The C boundary has the same problem. Because each binding reaches straight into the internals, moving the lib headers into parse, render, export and ir breaks both bindings at once. I want a single operations.h that declares the source-to-result calls: parse_json, render_html, render_text, render_epub and render_docx, serialize_quv, and layout_warichu_json. The Python binding then includes only that header and ir/ir.h. I name the warichu call layout_warichu_json so that it matches its table key, and for now it just forwards to layout_warichu_options_json.

The Python name and docstring for that entry stay the same, so callers see no change. It should still raise ValueError when the result is an error. The C boundary needs the same swap to ir/parse_options.h, and the benchmarks need their include paths updated. A test should check that parse_json output matches through the new entry point, including the inline span cases. It should also check that warichu layout gives the same result as before.